A template whose match pattern carries predicates, such as i[a='x'] or @k[.='1'], is matched today by computing every node of the document that the pattern selects. When those predicates sit only on the last step and each compares a child or "." with a string literal, the test depends on the node alone. That whole-document work is wasted. Such patterns should be matched per node, with results that still agree with xsltproc.

Right now `KTCompiledTemplate::Matches` handles a direct pattern with `pattern_->Matches`. For any other pattern it runs `MayMatch` and then looks the node up in `MatchedNodes`, a set built per document root. A pattern like `/r/i[a='x']` goes down that path even though its predicate only looks at the candidate node. `BinaryExprNode` already recognises the child-literal equality shape and evaluates it quickly. So I want to lift that test out so it runs directly on a node. I also want to split the step test from the `direct_` check in `KTTemplatePattern`, so a pattern with predicates can reuse the step test without them.

The shortcut is safe only when no step before the last has predicates, every predicate is of that shape, and none counts positions. So `i[a='y'][2]` must keep going through `MatchedNodes`. id()/key() anchors and patterns that are not understood also stay on the old path. The `test` form of the literal has to give false on nodes that are neither elements nor the root, because they have no children.

The xsltproc comparison test should pin down several cases:
- the `/` and `//` anchors, including `r/s//i` with an intermediate `t`
- chained predicates and `!=`
- a `b` that appears twice
- a literal on the left (`'y' = .`)
- attributes and text nodes
- a positional predicate next to the others, so that path stays covered.